pdf2pptx's command line behaves poorly. Its standard error mixes the PDF engine's internal diagnostics with its own messages, and some messages just say "see the message above". Progress prints one line per percent, even on a terminal. A pipe, a folder, an empty file or a non-PDF file gets a vague "cannot open" or "damaged" error. An AES-encrypted file is treated as a wrong password. SIGTERM and SIGHUP are not handled like Ctrl-C. The password prompt can lose or echo early keystrokes. Wanted: clear one-line reasons, quiet engine output unless --verbose is given, and exit statuses documented in the usage text.

Today runHost hands all output to the engine and adds very little of its own. A plain function prints every progress report as "N%" on a line of its own. Engine diagnostics are silenced only inside a small QuietErrors guard around the preliminary IsEncrypt and getNumPages calls. During the conversion itself they print freely. That is why the failure messages for exportTextDeviceFailed and exportPackageFailed say "see the message above". The document is opened by IsEncrypt when no password file is given, again by getNumPages when --pages is given, and once more by DllExportWord. CancelOnInterrupt catches only SIGINT. packageDestination picks a free name with RenameFileNameIfExist before the conversion starts.

Several problems follow from this. Opening the file repeatedly means a pipe or a device cannot work: the first read uses up the bytes. A folder, an empty file or a text file reaches the engine and comes back as an open error or as "damaged". AES encryption shows up as docErrEncrypted, so the user is asked for a password that can never help. In promptPassword the prompt is written before echo is turned off with TCSAFLUSH. Anything typed in that gap is echoed and then flushed away.

I will open the document once, with openExportDocument, and pass it to exportOpenedDocument. It is reopened only when a password typed at the prompt has to be tried. The engine records AES encryption in ExportStatus.aesEncrypted, and it keeps the trailer of a refused document, so isAesEncrypted can read it. With that, AES gets its own message and its own exit status, and no prompt. Before anything is opened, inputProblem checks the path with stat. It names folders, pipes, sockets and character devices, and it reads up to PdfDocument::headerSearchLength bytes. Bytes past the end are padded with 0xff, as the engine does, so findHeader gives the same answer here as it will in the engine. PdfDocument has to make both of these reachable from the host. A missing file returns an empty problem on purpose, so that the open reports it as docErrOpenFile. I prefer checking up front to decoding the engine's error afterwards: the engine cannot tell a pipe from a damaged file.

Engine diagnostics are turned off for the whole run by EngineMessages unless --verbose is given. Failure messages then use status.failure and no longer point at output the user never saw. ProgressLine rewrites one line with "\r" on a terminal and writes one line per report elsewhere. It also writes one line per report under --verbose, because engine lines would otherwise break into the rewritten line. Every message ends the open line first. The prompt now turns echo off before printing. CancelOnInterrupt covers SIGINT, SIGTERM and SIGHUP, each with its own saved previous action.

Picking the unique name moves into the engine, which publishes under a free name and reports it in status.written. Choosing the name early would race with other writers, and it could not report a missing destination folder. A folder that cannot be made becomes exportDestinationFailed, which maps to hostWriteFailed. When the written name differs from the one asked for, the host says so. Standard output prints the name actually written. The page list is now checked against the opened document's pageCount, with no negative-count case to skip. The usage text lists the exit statuses and --verbose.

Tests should cover inputProblem for a missing path, a folder, a FIFO, an empty file, a file without "%PDF-" and a header at a later offset. They should check that AES-128 and AES-256 files return the AES status and no prompt. Non-terminal progress should stay as plain lines ending in 100%. A taken destination name should print the renamed path. A destination folder that cannot be written should exit with 5.